Keeping a damaged settings file and telling the user about it is two separate public steps today, so each caller has to repeat the same try/catch-and-report wrapper. Any caller should get the copy plus the one user-facing line in a single, consistent call.

Right now the header exposes KeepDamagedCopy, which throws std::system_error when no copy can be made, and DamagedSettingsLine, which builds the message from the path and the copy's name. FileSession wraps them in its own NameDamagedCopy. That helper catches the exception, logs e.what(), then logs the line, and an empty copy means "no copy of it could be made". Every other caller would need the same glue, and a caller that forgets the catch would let the failure escape during load.

I'll move that glue into one public function, KeepDamagedSettings(path, failed). The failure reason goes to `failed`, and the function returns the line. I'll also make the two older helpers internal to their source file. Returning the line instead of logging it leaves the caller free to choose where it goes. FileSession then calls log on the result and drops NameDamagedCopy. A test should pin down both outcomes: when a copy is made, the line names it; when copying fails, `failed` is called first and the line says no copy could be made.